The start picture in the main window is decoded at every launch. The program reads a run-length stream from its resources and fills a new image pixel by pixel before anything can be shown. That costs time at start and allocates memory for a picture that is usually never changed. I want the picture to come straight from the bytes already in the program's file, with nothing decoded or copied at start. Changing the shown picture, by marking or cropping it, must still work. Such a change must never alter the picture the next call to `startPicture()` returns.

Today `startPicture()` opens the uncompressed resource `:/startpicture.rgbr` and reads the big-endian width and height, each capped at 4096. It allocates a `Format_RGB888` `QImage` and walks the runs. Each run has a seven-bits-a-byte count, read by `readCount`, then red, green and blue. The loop fills each run across rows until the image is full, and it rejects streams that run short, run past the last row or leave bytes over. This avoids image plugins and inflating, but it still writes every pixel of a freshly allocated image on each start. The flat background keeps the runs few, but the filling loop still touches every byte of the picture.

The picture can instead be stored exactly as a `QImage` holds `RGB888` rows in memory: three bytes a pixel, each row padded with zeros to a multiple of four bytes. Then I can build a `QImage` over `data + 8` with that stride and hand it out without touching a pixel. A `QImage` made from a const pointer does not own the bytes and detaches on the first write. A mark or a crop therefore copies the picture then, and never writes into the read-only resource. Keeping the runs and only speeding up the loop would still cost an allocation and a full write, and a PNG would bring back the plugin scan the old comment warns about. The price is a larger resource, which seems acceptable for a picture of this size.

The checks need care. `resource.data()` can be null, so I test it before reading anything. The compression check and the minimum size of 8 stay, and so do the bounds of 0 and 4096 on width and height. The stride is computed in `qsizetype` as `(width * 3 + 3) / 4 * 4`. The resource size must equal exactly 8 plus stride times height, so a truncated or stale file gives an empty image rather than a read past its end. Reading the header with `qFromBigEndian` replaces the hand-written byte lambda, and without the filling loop's `std::min`, `<algorithm>` is no longer needed. The rows must also start on a four-byte boundary. Resources are probably placed that way, but if `data + 8` is not aligned, I return a copy, which is still the correct picture.

Other files change with this one. The drawing tool has to write padded rows instead of runs: three bytes a pixel across the width for each row, then zeros up to the stride. Its usage text moves to the new `.rgb` name, and its header comment to the new layout. The resource file and whatever build step runs the tool probably need the new file name too, and they must keep the resource uncompressed. I still need to check that, because compression still makes `startPicture()` return nothing at all.

The existing tests on the picture's colours and regions should pass unchanged, because the pixels are the same. The new risk is writing through to shared read-only memory. A test should take one picture, fill it black, and confirm the change took. It should then ask for a fresh picture and confirm its top-left pixel is still the cream background. That pins down the copy-on-write behaviour the whole approach depends on.